Rebuilding the model view after opening or unwrapping a model can take a noticeable time, and nothing records how long. A benchmark needs to tell this rebuild apart from the time the canvas spends drawing, so we want each refresh's duration and the file it showed logged.

Today refreshModelView picks the displayed file, notes whether it is the unwrapped one, clears the models, and loads the new ones inside a makeCurrent/doneCurrent pair before fitting the screen and setting the view preset. Nothing reports how long that takes. The benchmark treats the unwrap refresh as one long stall, so it cannot split model rebuilding from painting. I will start a QElapsedTimer once the file is known and log the elapsed milliseconds plus the file path with qDebug right after doneCurrent. A debug line costs nothing in normal use and needs no new API.

I stop the timer before fitScreen and setViewPreset. That way the figure covers clearing the old models, loading and GPU upload only, not view setup or any repaint those may trigger. Every display mode reaches doneCurrent and gets logged, including the one that shows nothing. The benchmark now waits for drawFinished after update() to time one real frame. With that frame time and this log line side by side, the two costs can be compared. A test can check that the log line appears once for each refresh.